A runtime directory whose folder path is too long to leave room in a socket address accepts any channel name, when it should refuse them all. A channel's lock and socket files must fit a Unix socket address together with the folder's path, or binding later fails. Names that fit should still be accepted and one byte more refused.

In `RuntimeDirectory::channelProblem`, the length limit is `sizeof(sockaddr_un::sun_path) - folder.size() - 8`. The 8 covers the longest file, the lock file "." + channel + ".lock", plus the slash and the closing NUL. All of this is unsigned `std::size_t`. When the folder plus those 8 bytes is longer than `sun_path`, the subtraction wraps to a huge number, so `channel.size() > longest` never holds and every name passes.

I want to compare before subtracting. If `folder.size() + 8` is less than the room, the limit stays as it is. Otherwise it is 0, so any non-empty name is refused with the existing "at most 0 bytes" message. An empty name is probably refused by an earlier check. I prefer this to switching to signed arithmetic because the message keeps printing a sensible bound. The test should pin down that a name of exactly `longest` bytes under "/tmp/d" is accepted and `longest + 1` is refused. It should also cover names that are empty, ".journal", "a/b", or contain an embedded NUL, and a 120-byte folder that refuses even "c".